When a session's user disconnects or releases it from inside its data callback, the server can still deliver the remaining records it read in the same pass. The callback then fires on a session the user has already let go. That is surprising and can touch state the user has already torn down. Once a session is released from within a callback, it should get no further callbacks. A regression test should hold that in place.

The server's read_session loop pulls up to kReadBurst records per pass. Each turn it checks only that the session state is DTLS_SESSION_STATE_CONNECTED and that on_data is set, then reads and delivers. If the user calls dtls_session_disconnect from on_data, the state probably does not leave CONNECTED at once, since teardown is settled later. The loop therefore keeps handing buffered records to a callback whose owner is done with the session. I plan to add a check on the session's released flag to the loop condition, next to the state check. That stops delivery on the next turn and leaves the state machine and settle alone. Clearing on_data would also stop it, but it changes what the user set and could race with their own setter. It is still worth confirming that disconnect sets released before returning.

The test has to force several records to land in a single read pass. I hold s->lock, which the I/O thread needs before reading. While holding it I write five one-byte records and wait with FIONREAD until the server's UDP socket is empty, so the intake has taken them all. Then I install a callback that disconnects on its first call and counts every call. After releasing the lock, I wait for session_count to reach zero and expect exactly one callback.